The header comment describing the .sim and .dat file layouts spells out every field and its byte width by hand. That duplicates what the code itself defines about item and cell fields, so the two can drift apart. The comment should point to the single code definition of the fields. The cell-1 marker and competition-code offsets should stay documented, and the readers of cell 1 should go through one shared accessor instead of poking at dato1 and dato2 directly.

Today the header comment lists each field of the 87 item-table entries (tipo 1, inizio 4, and so on, 34 + n bytes) and of the 15-byte cells. That hand-kept list mirrors what campi_elemento and campi_cella describe, and nothing keeps the two in step. I'll keep the facts that aren't field lists: the entry count, the 34 + n size, cell k starting at byte 15 k, and the cell-1 stamps at bytes 16-17 and 18-19. The per-field breakdown becomes a reference to campi_elemento and campi_cella. I'm not moving the byte list into another comment, because that would just duplicate it again.

Other files read cell 1 directly too: the header check, the dump's cell_one, and the header rows all touch cell 1's dato1 or dato2. They should switch to spacchetta_cella_riservata with cella_riservata, and use the size check r.celle.size() > cella_riservata, or <= for the early return. A test should pin that a route with too few cells yields zero stamps, and that the marker 5121 round-trips.